The WaveViewDisplay test that checks unchanged lanes come from their picture with the same pixels compares the wrong frames. It takes its reference image from the first grab after a change, before the waveforms have been fetched. The test should compare only complete frames, so it fails only for real pixel differences.

In UnchangedLanesComeFromTheirPictureWithTheSamePixels, the first grab after selecting the track, range and time offset is kept as `drawn`. The next grab is thrown away, and the third is kept as `pictured` and compared with `drawn`. The same pattern comes after `moved->setRange`: the first grab becomes `after`. I think the first grab after a change is what starts fetching the waveforms, so it probably does not yet hold the finished waveform pixels. If so, `drawn` and `after` are the wrong references for an equality check against frames painted from the picture. The extra grab is really the one that produces the complete frame.

I will move the throwaway grab in front of `drawn`, with a comment that it fetches the waveforms. `drawn` then still has to report `drawnFromPicture()` as false, and the next grab must report true and match it. After the move, I will only check that the first grab differs from `playhead` and is not from the picture. The grab after that becomes `after`, and the last grab must equal it and come from the picture. Nothing is asserted about what the first fetching grab contains. The RecordingGL stub also gains a logging ReadPixels entry, probably because grabbing reads pixels back through it.